Today `korvex-cli generate` writes a program whether or not its predicted mark would pass inspection. Users want a `--require as9132|A|B|C|D` option. With it, a series run should refuse any program whose predicted mark fails AS9132, grades below the given letter, or does not read, and it should exit with status 3. Bad marks are then caught before anything is machined.

In `RunSeries`, each text is generated and checked for collisions. It is then stored as `last.Generated` and given a symbol misfit. Nothing predicts how the mark will grade. `SeriesJob` fills the notes with only stats, check and rapid rate. I'll carry the requirement and the profile's depth tolerance, taken from `DepthTolerance(job)`, in `TNotesWanted`. That way the series loop has everything the prediction needs. Right after the collision refusal I'll take layer 1, put this run's content into it, and call `GradeOfStep` on the simulation lines, profile and blank. `RequirementRefusal` then turns the report into a message. A non-empty message marks the program as not ok and sets `RequirementFailed`. The grading stays in the MarkGrade helpers, the same ones `korvex-cli grade` probably uses, so there is no second copy of the grading rules here.

An empty `Require` has to skip grading completely, so runs without the flag behave as before. The report code should map `RequirementFailed` to the same exit status as a failed check. Tests should cover a grade below the letter, a failed AS9132 check, and an unreadable mark, each refused with status 3. They should also confirm that runs without `--require` are unchanged.